The media family constants are going to be renamed to MFT_CDFAMILY, MFT_DVDFAMILY, MFT_BDFAMILY and MFT_HDDVDFAMILY, replacing MFT_CD and the others. The recorded-disc start test still uses the old CD name, so it will stop compiling. It needs to use the new name and keep checking the same behaviour.

In TooLargeImageLeavesTheDiscAsItWas, the test only checks DVD sectors with ExpectDvdSectors when GetMediaFamilyType() does not return the CD family. The comment there says a CD's recorded sectors are read back through their own read pass. The constants this comparison relies on are being renamed everywhere to the *FAMILY spelling, including MediaFamilyOf, ReadSectorSize, WriteDataSize and the ReadStart/WriteStart switches. Once MFT_CD is gone, this line will fail to build. I only need a mechanical substitution. The condition stays a "not CD family" check, so DVD, BD and HD DVD media still get the sector comparison and CD media still skip it.

I won't add an alias for the old name. Every caller moves together, and an alias would keep both spellings alive. I still need to look at the rest of this test file for other uses of the old names. The other suites change alongside this one. No new test is needed. This test still checks that a rejected oversized image leaves the data file and the disc unchanged.